The exec-channel cat benchmark does not measure only the channel today. After "[SSH] CONNECT" it waits for one more byte and then sleeps a fixed 200 ms before it starts the clock. The login shell on the terminal may still be running its start-up files at that point, and those can run for seconds. That start-up time then lands in the channel's measurement, so the comparison against "ssh host cat" is unfair and noisy. The benchmark should start timing only once the terminal shell has finished starting and gone quiet.

Right now BM_WelkamExecCat connects, waits for "[SSH] CONNECT", then waits until ReceivedSize grows by one byte within 2000 ms, then sleeps 200 ms. That first byte is probably just the start of the login banner or prompt. It says nothing about whether the shell's start-up files are done. The goal is at most 1/0.9 times the time of plain ssh cat, so any leftover start-up work running alongside the exec channel skews the ratio.

A longer fixed sleep would be fragile, so I'd rather ask the shell directly. I write "echo settled-$((6*7))\r" to the terminal and wait, for up to 30000 ms, for "settled-42" from the current offset. The arithmetic means the terminal echoing my own input can't match, because only the shell's evaluated output contains 42. The shell only answers once its start-up files are done. After that, trailing output such as a new prompt may still trickle in. So I add a small helper, WaitQuiet, which polls ReceivedSize every 20 ms and returns when nothing new has arrived for 300 ms, with an overall cap of 5000 ms. After that come CountOnly and the before-size capture, as before.

The cap keeps a chatty terminal from hanging the run, though the benchmark would then still measure with noise. I also update the header comment to say that the channel opens once the login shell is done, and that both sides include the remote shell that runs the command, so the comparison is understood as fair. There is no test to add here beyond running the benchmark. The echo step's 30 s bound only needs to be generous enough for slow start-up files.